The shortcut edit-mode test edits the user's target file inline: it reads the file, swaps a line, reopens it for writing and writes it back. Other tests need the same "user edits the file in the text editor" step, so it should be one reusable fixture step.

Today the test EditingRunsFromFirstPressToSavedShortcuts reads state.paths.strTargetPathFile with ReadBytes and replaces "Description = old" with "Description = new". It then opens a QFile with WriteOnly, asserts the open, writes and closes. This stands in for the user's edit in the text editor, but it sits inside one test body, so any other test that wants to simulate an edit has to copy it.

I move it into the fixture as EditTheEditFile(from, to), next to ReadBytes, with a comment saying it mimics the user's edit. I open the file with WriteOnly | Truncate so a shorter replacement cannot leave stale bytes behind. The explicit close goes, because the QFile closes when it goes out of scope. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open still marks the test failed, but the test keeps running. The test should behave as before whenever the file opens, with the description edit still picked up by cmdEditTargets_Click.